The program's file chooser forgets everything between uses. Each time it opens in the current working folder on the first filter row. The Open dialog proposes a placeholder file name, and Save As does not offer the loaded model's name. Long filter labels such as "Stanford Polygon Format (*.ply)" are also cut off in the filter list. The chooser should instead open in the folder of the last file opened or saved, on the filter picked last time, with an empty name for Open and the current model's name for Save. Every filter row should be readable in full, and the window should still fit the screen.

Today the chooser is built with request.directory, and an empty directory falls back to ".". The filter list starts on its first row, and an import passes "Name" as the preset file, so the Open dialog shows a name nobody wants. The window is clamped to the screen work area, but the filter choice keeps whatever width FLTK gives it, so long labels are truncated. Nothing records where the user last went or which row they picked, so every dialog starts from scratch.

The fix has three parts. First, I remember the folder of each chosen path, or the path itself if it is a directory. The start folder then falls back from that remembered folder to the data folder, then to HOME, then to ".". Second, the dialog request opens on the filter index chosen last time for the same filter list. Third, before clamping to the screen, I widen the window by however much the widest filter label, plus box and arrow, exceeds the choice's width. This lets the list take the extra room instead of squeezing labels. I keep the screen clamp so a very long label cannot push the window off the display.

Import should preset an empty name. Export should preset the current model's path without its extension, so the field reads folder plus "glass" for a model loaded from glass.off. The "Done" message should name the file actually written, including any extension that was added. The scripted-dialog tests that expected the old message or the "Name" preset need updating. The *.pmesh row should also write .pmesh, which is what its filter advertises.

The scripted override tests only check the request, so here I want tests against the real Fl_File_Chooser. A timeout polls the windows for one whose label matches the awaited title and waits for a few sightings so the browser has been filled. It then reads the listed files, the filter row, and the Fl_File_Input value. It checks that every row's fl_width plus 30 fits the choice width. The Fl_File_Chooser comes from the window's user_data. An optional action can select a row by label, set a value and press OK. If the window is still up afterwards, the helper presses Cancel and hides it, so a failing test cannot hang the modal loop.

The first test starts in the data folder on "All Supported Formats" with an empty name. It picks the PLY row and a file in a temporary folder. The next open must be in that folder, on the PLY row, listing mesh.ply but not other.stl (which that row hides) or start.ply, again with no name. The second test loads glass.off the way Recent Files does, then runs ExportModel. It checks the name field is the model's path without extension, that the first row is PLY so glass.off is not listed, and that every filter fits whole. Then it saves as "s" on the Wavefront row. That must report the written name with .obj added, and the next export must open there on the obj row, showing s.obj.

Some edge cases need care. A cancelled dialog must not change the remembered folder. A remembered folder that has since been deleted must fall back to the next candidate rather than open nowhere. A chosen directory path must be stored as-is, not cut back to its parent. The sightings counter is static, so it must reset after each run, or the next test would act too early.